Three dialogs (save, opening a Scala file, choosing a folder) each set up the same Turkish labels and read back the chosen path on their own. The folder chooser converts the path differently from the others. Labels and path handling should be identical everywhere, so one fix reaches every dialog and they stop drifting apart.

Today choose_save_file, choose_scala_file and choose_folder each set the LookIn, FileName, FileType, Accept and Reject labels, run exec, and turn the first selected file into a std::filesystem::path. Only two labels really differ: the name-field text ("Dosya adı:" or "Klasör:") and the accept button ("Kaydet", "Aç", "Seç"). The folder chooser also builds its path with a plain toStdString, while the other two go through QFile::encodeName. For non-ASCII folder names that is probably harmless on a UTF-8 system, but it is an inconsistency I would rather remove.

I will move the label setup, exec and path conversion into one helper in the save-dialog file and pass those two strings as parameters. The rest of the dialog setup (file mode, filters, directory, suffix) stays with each caller, because that is where they really differ. The helper only works if DontUseNativeDialog is set first, so I will state that in the header comment. The header needs a forward declaration of QFileDialog, and the two other files need to include it. A test should check that backing out returns nothing, and that a folder name with Turkish characters round-trips unchanged.